Setting a value with --set is ambiguous today. On a stepped control a bare number is taken as a step index, so "5" picks step 5 rather than the "5 ms" the control shows. On a continuous control a bare number between 0 and 1 is sometimes read as the host's raw value and sometimes as a displayed value. Bare numbers should always mean what the control displays, with or without the unit. The host's own number should need an explicit "au:" prefix. Error messages should give the real range, and exponent notation such as "1e3" should parse.

Right now `resolveValue` guesses what a bare number means. For a stepped control it first compares the text against each entry of `valueTexts`. If that fails, `parseStepIndex` accepts up to six digits as a step index below `steps`. So "5" on a control whose texts are "1 ms", "5 ms", … selects index 5, and the user has no way to type just the number they see. For a continuous control the code works out `hostNumber`: a unitless value from 0 to 1. It reads such a value as display text only when it has no more decimals than the display shows, and otherwise falls back to the raw host value. That rule depends on how precise the display happens to be, so "0.5" on a dB control can land on either reading. The error message adds `formatHostRange`, which prints minValue to maxValue, even though the code only accepted 0 to 1.

The root cause is that two number spaces share one syntax. A precision heuristic cannot separate them reliably, so I give the host number its own explicit form: a case-insensitive "au:" prefix, checked before anything else. Once the prefix is seen, the input is committed to that reading. If the rest is not a number, or it falls outside the host range, the user gets an error instead of a silent fallback. For stepped controls the host range is the integers from 0 to steps−1, so a fractional step is rejected. For continuous controls the range is minValue to maxValue. The error says which of the two applies.

Without the prefix, a stepped control still matches whole texts first. After that it matches by number: the user's number must equal the number a text shows, within a small relative tolerance. The unit must either match or be left off. This lets "5", "5ms" and "5 ms" all reach "5 ms", and lets "4" reach "4:1". If more than one text fits, the input is reported as ambiguous and the user is asked for the whole text rather than given the first match. The "not a value" message lists the texts and points to au:0 through au:N as the step form.

For continuous controls I drop the host-number branch completely. A number is always a display value. A wrong unit is an error, and otherwise the code tries the control's parse and then the bisection search, as before. The range in messages used to read atMin to atMax, and that breaks when the bottom shows as "-oo". I bisect for the lowest display text that reads as a finite number, and give the range as that text to the top, adding ", or -oo" when the minimum differs. The range description is needed outside this file too, since the params listing gains a values column. So it moves out of the anonymous namespace and becomes public.

`readNumberText` does not handle exponents. When the text contains an "e" or "E" and `parseDecimal` from the command-line code reads the whole string, I take that value. Text like "1 sec" should still fall through to the unit parser, provided `parseDecimal` rejects partial input. That needs a check. `formatHostRange` and `parseStepIndex` become unused and go away.

Tests should cover "au:0.5" and "AU:2", out-of-range and fractional au: steps, and "au:" with junk after it. They should check that "5" and "5ms" pick "5 ms", that two texts sharing a number give the ambiguity error, and that a bare "0.5" on a dB control is now 0.5 dB. "1e3" should parse as 1000, and a control whose bottom reads "-oo" should get the described range with the finite low end.